The custom text boxes do not support drag and drop. A user cannot drag selected text out of a box into another program, cannot drop text from elsewhere into the editable box, and cannot move a selection within that box by dragging it. Every desktop text field supports these. The boxes should behave the same way. Dragging out of an editable box should move the text, and a read-only box should only offer a copy.

Today a press anywhere in the area sets the caret at that point and begins a selection drag. Pressing on the existing selection therefore throws the selection away. There is no state for "this press might become a drag", and nothing draws where a drop would land. I will add five members to TextArea's header. `drag_start_`, an optional point, records a press on the selection that may turn into a drag. `drop_pos_`, an optional TextPos, holds the indicator. `startDrag()` offers the selection as text; like copy, it refuses beyond kMaxCopyChars bytes with copyRefused. A virtual `draggedAway()` lets the editable subclass delete the moved text once another program has accepted it. `setDropIndicator()` sets or clears the indicator.

The drag payload should reuse the lazy MIME data already written for the primary selection, renamed to SelectionData, so a huge selection copies nothing until someone asks for it. Some edge cases matter. Shift-presses and triple clicks must keep their current meaning. A release without any movement should still drop the selection. A move within the same box should be reported as a copy so the moved text is not deleted a second time. Tests should pin down that foreign text dropped on the box lands at the pointer with its digits kept as typed.